Opening a SQLite table or query fails when a column holds a value that does not match its declared type. Examples are a word in an INTEGER column, a string that is not a date in a DATE column, or the empty strings the sqlite3 shell writes for empty cells when it imports a file. The load stops with an error such as "… is not a valid date." and nothing is shown. SQLite allows such data, so the grid should still open. Empty cells should read as null. Any other mismatched column should show and save back exactly the text SQLite holds, rather than losing rows.

Each row is fetched by switching on the column's storage. Int and Float columns take the native value when SQLite's type fits. Otherwise they fall back to `setValue` with a `ColumnVariant`, and that conversion probably throws a `DbError` when the text is not a number. Date and DateTime columns holding text go through `ReadStamp`, and on failure they throw a `DbError` naming the value and column. Time columns holding text also go to `setValue`. Any one of these exceptions aborts the whole load, so one stray value makes the table unreadable.

The cause is SQLite's dynamic typing. The declared type is only an affinity, so a column can hold anything. The most common case is the shell's import, which stores an empty cell as empty text. For that case I want a narrow rule. Empty text in a typed column, meaning anything that is not plain Text or Bytes storage, reads as null. Only the Text (non-FMTBcd) and Bytes paths keep an empty string as it is.

For values that are truly foreign, I could store each bad value as a variant in the typed column. That would break the column's storage contract and make editing and write-back unpredictable. I could also skip the value, but that loses data silently. What I choose instead is to retype the whole column as `WideMemo`, clearing size, precision and scale, so every value shows and round-trips as the text SQLite holds. Rows already loaded were stored under the old type, so the load has to restart. `retypeAsText` resets the statement, sets `m_first` back to true and `m_done` to false, primes the first row with `step()`, and throws `ColumnsRetyped`. The dataset side has to catch that and rebuild its fields and store from `source.columns()`. I split the current `loadFrom` into a retry loop around a new `loadRows`.

To keep the row loop readable, I pull the typed conversions into `readTyped`, which returns false rather than throwing. It covers Int from integers, Float from integers or floats, and Date/DateTime from text through `ReadStamp`. It also covers Julian day numbers for Date, DateTime and Time. Everything else, including text in a Time column and FMTBcd values, still goes through `ColumnVariant`. In that fallback I catch `DbError` and turn it into false, so conversion failures from `setValue` also lead to retyping and no longer escape.

On termination: once a column becomes `WideMemo`, its storage is probably Text. That means the raw path takes it, and it cannot fail again. Each column can therefore be retyped at most once, and the retry loop ends after at most as many restarts as there are columns. I need to confirm that `WideMemo` maps to Text storage in the row store, and that `source.columns()` reflects the modified `m_columns`. `retypeAsText` is marked `[[noreturn]]` so the caller's branch is clear. Resetting the statement assumes the query can simply be stepped again from the start. For a plain SELECT that holds, but I should check that nothing else caches state from the first pass.

Tests should cover several cases. A table with a word in an INTEGER column loads, with that column as text and the correct values in every row, including rows before the bad one, and no duplicates after the restart. An invalid date string in a DATE column behaves the same way. Empty strings in INTEGER and DATE columns come back as null, while the other columns keep their types. An empty string in a TEXT column stays an empty string. Editing a retyped column and posting should write the text back unchanged.